The simulated array's page definitions take the board status words and the A8 shutdown progress codes from the setup tool's board headers. That makes the array and the command-line tools depend on the tool's own vocabulary. Define these words once in a neutral place that the array, the setup tool and the tools all share, so none borrows them from another.

Today the pages header includes board/BoardStatus.h and board/PowerProgress.h and re-exports board::StatusWord, its enumerators, board::StatusWordName and board::ShutdownProgress into corvid::pages. BoardStatus.h mixes two things. One is the array's status word, the low 16 bits of the A3 entry status. The other is the setup tool's own board status (CHN_STATUS_*). The simulated array only needs the first, yet it reaches into board/ for it, and kelpctl does the same. I want the array's words in their own headers under nas/, one for the status word and one for the shutdown progress. Then board/BoardStatus.h keeps only the tool's status and maps from nas::StatusWord, and its static_assert counts against nas::kStatusDisused.

In the pages header I keep the using-declarations, so pages code and tests that write pg::kStatusStopped still compile. Only the namespace they point at changes. The other users need updating. kelpctl's progress and array-view printing should call nas::StatusWordName and nas::kProgressCodeMask. The power code should pull in nas::ShutdownProgress. Tests that wrote board::kStatusStopped or kStatusOsUp must switch to nas:: or pg::. The names, values and the "?" fallback of StatusWordName should stay exactly as they are, and tests should still pass unchanged on printed status text.